Undoing a run that swapped files, such as a→b together with b→a, has to move one file aside under a temporary name while the cycle is broken. That name should be one the run's journal fixes, so an undo that is cut short can be finished later. Two things must hold. If some unrelated file already has that name, the undo must not replace it: nothing moves, the swap stays, and the entry is reported as name taken. If an interrupted undo left our own file there, a second undo should find it and finish restoring both files.

At present, UndoJournalEntries builds MoveTasks that go from newPath back to oldPath. The only other source each task lists is the run's own tempPath, and UndoTempPath is passed only as the temp for breaking the cycle. So when an undo is cut short after a file went aside under UndoTempPath, a later undo does not look there. That file is stranded, and its entry probably comes out as Changed or Failed.

I am moving the undo onto the run's PlanExecutor, like the forward run. A sourceOf check looks for a file by its device and inode under newPath, then tempPath, then the undo's temp name, and uses whichever name holds it. The temp name must never replace an existing file. A rename that fails because the name exists should map to NameTaken, not Failed, and so should a move blocked behind it. I match on identity, not on whether a path exists, so a foreign file sitting at the temp name is never taken for ours.

The test needs to pin down both sides. First it runs a swap and places a file with foreign content at the undo temp name in the folder. UndoJournalEntries should then restore nothing and report NameTaken for item 0. The folder must still hold the swapped pair plus the foreign file, unchanged. Next it removes the foreign file, sets the journal to Undoing, and renames the file now under b, which holds a's content, to the temp name, as an interrupted undo would leave it. UndoNewestRun should then restore two entries, and the folder should end with a holding "a" and b holding "b".